The fuzz target for the Linux logon entry still drives the old registry-path emulation: a Run-key path string mapped to a .desktop file. The logon entry is now one fixed autostart file written from a command line. The fuzzer should exercise that real write path, so that it keeps checking that control characters are refused and leave no file behind.

Today the fuzzer builds an AutostartRegistry on an "autostart" folder under the current directory. It takes the path from modMain::kLogonEntryPath, gets the file from EntryFile, and calls RegWrite with the fuzzed value. On ProgramError it aborts if the value holds no control character, if the error number is 0, or if the file still exists. The header now describes an AutostartEntry instead. Its constructor takes an autostart folder, a link folder and a ProcessInfo. It exposes File() and a WriteCommandLine that refuses control characters and writes nothing. I switch the fuzzer to that, so the startup/modMain.h include goes and platform/linux/LinuxProcessInfo.h comes in.

The entry needs a link folder ("data" beside "autostart") and a real process object. I make the LinuxProcessInfo and the entry function-local statics so they aren't rebuilt on every input. That means their constructors can't depend on per-input state. Per input I still remove File() before writing, so an existing file can't mask a refused write. The abort conditions stay as they are, and they still pin down that only control characters cause refusal, with a non-zero error and no file written.